Number text in automaton descriptions depends on the host's C locale. When a host process sets a locale with a decimal comma, transition times in timed automata may be read wrongly, and they are printed with a comma, both in the printed automaton and in the "_start" messages. Layout values already read and write numbers the same way under any locale, but they do it with code of their own. The automaton texts belong to the program, so they should read and print identically under every locale. All places that turn numbers into text and back should follow one set of rules.

In this file, numberText already avoids the locale. It formats with std::to_chars in fixed notation, using 0 digits after the point for whole and negative values and 6 otherwise, and it adds 0.0 so that -0 prints as 0. parseNumber copies the C string-to-float rules by hand: it skips leading white space, takes an optional sign, treats "0x" as the start of hexadecimal digits (and as the number 0 when no digits follow), refuses a second minus sign, and stops at the first character that cannot continue the number. The timed automaton code instead relies on snprintf with "%f"/"%.0f" and on std::to_string. Both of those follow LC_NUMERIC. Its reader is readLeadingFloat from automata/FloatText, which I still need to check, but it is probably locale-bound too. That is why a decimal-comma host breaks those texts.

Rather than copy the layout code into the automata code, I want to move this logic into a shared core helper with two parts: a fixed-precision writer and a leading-float reader. Then this file's numberText becomes a call to the writer, and parseNumber becomes a call to the reader. The TimedDFA printer, the start message and both time readers switch to the same helper, and the old automata float reader goes away. The reader has to apply the sign itself, so parseNumber no longer tracks a negative flag. Refusing non-finite values stays here, because that is a layout rule.

The shared reader must keep every edge case from the current parseNumber: white space, a "+" sign, "-0x…" hexadecimal, bare "0x" read as 0, "--1" and an empty string refused, and an out-of-range value failing instead of clamping. The existing layout tests should pin those down. For the automata, a test under a decimal-comma locale should check that "0.1" and "0.25" parse exactly, and that printing and the start message produce "0.100000" and "0.250000". It should skip when no such locale is available.